Colour demosaicing from the colour table has no AVX-512 path, even though greyscale conversion already has one on AVX-512 VBMI machines. So colour rows run slower than the hardware allows. Colour conversion should use the wider vectors when the table's channel levels can be described as steps, as greyscale already does.

Today this header declares GreyAvx512, which reads levels from a described LevelSteps table, but colour rows reach DemosaicRow through ColorAvx2 or the fallback only. ColorRow carries the three per-channel level arrays, the shift, the saturation and the chroma parity, but not the steps. An AVX-512 colour routine needs those steps for each channel. So I give ColorRow a pointer to three LevelSteps, in red, green, blue order. I declare ColorAvx512 with the same shape as ColorAvx2, processing sixty-four columns per step and returning the next x, so the AVX2 or scalar tail can finish the row.

The pointer is null unless all three channels are described (steps >= 0). A mixed table then falls back cleanly. That also keeps the fast path from ever reading an undescribed channel. ColorLut needs a steps[3] member, and it must be refilled everywhere level is refilled, which means both CreateLut and SetColorRange. Otherwise the steps go stale after a range or gamma change. The construction of ColorRow in ConvertToColor has to pass the pointer. DemosaicRow calls ColorAvx512 only when Choice() selects AVX-512 and steps is non-null. I still need to check that Choice() reports AVX-512 only when VBMI is available.

Tests should compare the AVX-512 output with the scalar output across widths that are not multiples of sixty-four, after SetColorRange with unequal channel highs and gamma, at every chroma parity, and for several saturation values.